When the smoldering-heaps preference is on, heaps on the board stay as still pictures while the game sits idle. They should visibly smolder, cycling through their animation frames whenever the board is at rest and visible. Waiting for input must stay as responsive as it is today.

Today the idle loop makes a single WaitForInput call of kIdleWaitMs and draws nothing while it waits. The graphics class has no frame rects for smoldering heaps and no way to draw them, so the preference has no visible effect. I plan to give CGameGraphics a predicate, HeapsSmolder, that checks the option, whether a heap list exists, that the game is not busy or closing, that drawing is possible, and that the window is not minimized. I also add DrawSmolderingHeaps, which redraws every heap cell from m_smolderingHeapRects and then presents once.

The frame for each cell comes from SmolderFrame, using the heap's variant and the tick. Heaps without a live record get variant 0. Each frame is drawn two pixels lower and cut at the cell's bottom, so nothing outside the cell changes.

I could add a timer message instead. I prefer to split the idle wait into frame-sized waits so that input still ends the wait immediately and a frame wake never counts as an idle second. The predicate is checked again on each pass, because state can change between frames.

A test should check three things. Input wakes the wait at once. Frames do not shorten the second. Nothing is drawn while the game is busy or minimized.